Opening a long note reads the whole file into memory before the text is parsed, so a long note is held twice while it loads. Long files should stream in, and still open correctly. This includes rich text files that start with many blank characters before "{\rtf".

Today LoadFile reads the whole file with platform::ReadWholeFile and then decides rich versus plain with rtf::IsRtf on all the bytes. The RTF reader then walks a string_view of that buffer. To stop holding a long note twice, I want the file read in fixed pieces: a head to classify the file, then the rest streamed to the reader, which pulls bytes through an input it can peek into. The catch is classification. Blanks may come before "{\rtf", so one piece of head is not always enough. The head has to keep growing while it is still all blank. Plain text can still be gathered whole, since it goes to the view as one string.

The editor test should open files longer than one piece, 70000 blanks around content. One case is plain text whose content lies past the first piece. The other is RTF whose "{\rtf" only appears after a full piece of blanks and whose text straddles a piece boundary. Plain text must come back byte for byte. The RTF must yield just "rich", the blanks, and "text", which shows that the leading blanks are skipped but the ones inside are kept. The reader's own test should feed it a few bytes at a time and expect the same document.